Tests can ask the print device only for a whole text's ink, one box from the first to the last non-blank character. Checks that nothing overprints earlier ink, or that every dark pixel belongs to the text, are therefore too coarse around blanks, gaps and turned text. I want the device to report ink per character, with blanks reporting none.

Today the recording device's `TextInk` gives one box. Without fonts it spans the cells from the first to the last character that is not a blank, one pixel in from each side, and is turned with the font's angle. The form tests build on that single box, so the space between words counts as inked. I am adding a per-character query that lives next to `TextInk`. With `MeasureWithFonts` it measures the installed faces on a page. Without fonts it uses the same arithmetic per cell: cell i runs from i·charWidth+1 to (i+1)·charWidth−1 and from 1 to height−1, turned by the angle, and a blank gives an empty box. Characters are counted through `CharacterStarts`, so a two-byte character like Ä counts as one cell.

The test pins this down on " AÄ " at 2700 tenths. It expects four boxes: empty, then two turned cells (x from −41 to −1, y offset by one cell width), then empty. This covers leading and trailing blanks, a multibyte character and the rotation in one case. I am also extending the header comment to say so. The PDF test should separately check that the per-character boxes together equal the text's ink.